Reporter names passed to the logger are written as inline string literals at each call site, such as "tessera::Game::startup" in the script-registration code. Those names are part of the log format that tests and log readers match, so they should be fixed, clearly documented text.

Right now registerConfiguredScripts calls Logger::fatal with the literal "tessera::Game::startup" when a configured script URL does not split into both a file and a function. Nothing marks that string as stable output. It is also not the name of the function that sends the report, so someone tidying up could "correct" it to registerConfiguredScripts and silently break the tests or log readers that match it. I also can't rule out that a macro such as __func__ might be swapped in later. I'll move the literal into a named constant in an anonymous namespace at the top of the file. A comment on it will say that reporter names belong to the log format and are deliberately not tied to the sending function. I'm doing the same across the other files that report, like the render state parsers, Curve and initializeGL, so the rule is applied the same way everywhere.

The text must stay byte-for-byte identical, including the "tessera::" prefix. A test should trigger an invalid callback URL, one with an empty file or function part. It should then check that the fatal report carries the reporter "tessera::Game::startup" and the message "Invalid %s script callback function '%s'." with the callback and URL filled in.